The simulated serial line mishandles byte timing. A late reply is queued behind replies to later requests, so bytes do not come in time order and clearing the input can stop at a reply that has not arrived yet. Times are rounded to whole milliseconds. With no turnaround and no line time, a reply can be thrown away the moment its request is sent. Bytes should arrive strictly in time order at microsecond precision. The line should also be able to deliver a reply a second time.

Today `incoming_` is a deque of millisecond ticks and bytes, always appended at the back. Each byte's offset from the start of its reply is rounded up to a whole millisecond. When a late reply (with `extraDelayMs`) is followed by a prompt reply to the next request, the deque is out of time order. `discardInput` pops from the front only while the front has arrived, so a pending late byte shields bytes behind it that have already arrived. I am switching to microseconds through `tickMicros` and `sleepMicros`. Every byte goes into a sorted position in one helper, and discarding becomes an erase over everything that has arrived. Each byte also records the request it answers. That helper also covers the echo and the new `repeatAfterMs`, which queues the same bytes again after the first copy ends.

The zero-delay case is subtle. A reply due at exactly the instant `write` returns would count as arrived, and a caller that discards input right after writing would lose it. I hold back only the current request's bytes that are due at exactly that instant, using a flag. Clearing that flag once the caller waits still needs wiring in the wait and take paths. Tests should cover an out-of-order late reply, discarding with a late reply pending, a zero-delay reply surviving discard, and the repeated reply.